When an image is converted to premultiplied RGBA at its own size, the conversion still goes through a separate intermediate image: it allocates, converts, premultiplies and flips there before the result reaches the caller's buffer. For large images this costs an extra full-size allocation and copy on the most common path, where no scaling is needed. I want the unscaled case for grey, BGR and BGRA images to write straight into the caller's buffer. The output must not change, and a refused or failed call must still leave the buffer untouched.

Today `toPremultipliedRGBA` calls `toRGBA(to8Bit(image))`, which returns a freshly allocated RGBA Mat. It then premultiplies that Mat with `COLOR_RGBA2mRGBA`, flips it for `RowOrder::BottomFirst`, and only then checks whether the size differs from the target. So even when no resize happens, a full-size temporary exists alongside the caller's buffer, and the data is probably copied once more at the end. If `toRGBA` returns an empty Mat, that means an unsupported channel count.

My plan is to let `toRGBA` write into a Mat the caller supplies and to report success with a bool. OpenCV writes in place when the destination already has the right size and type. In `toPremultipliedRGBA`, once `to8Bit` has run, I check for the case where the image already matches the target size and has 1, 3 or 4 channels. There I wrap `out` in a `CV_8UC4` header of the target size and convert directly into it. I premultiply only when the source has an alpha channel, because with alpha at 255 the premultiplication is an identity. I then flip in place for bottom-first order.

The subtle requirement is that a failure must not leave `out` half written. Everything that can allocate or throw, `to8Bit` in particular, happens before the first write. The steps after that are `cvtColor` into a correctly shaped destination, in-place `cvtColor` and in-place vertical `flip`. None of these needs to allocate, so once writing starts they should not fail. Two-channel grey-and-alpha images stay on the general path, because the split and merge in `toRGBA` allocate planes. Scaling cases also stay on the general path, since premultiplying before resizing is still what keeps transparent colour out of the edges. The general path keeps its behaviour: it now tests the bool from `toRGBA` instead of checking for an empty Mat.

A test should pin the fast path to the old result. Using a noise fixture at its own size, I want one case each for grey, BGR and BGRA, each run with both row orders. Each output must compare byte-for-byte with the stepwise conversion: `cvtColor` to RGBA, then premultiply, then flip when bottom-first. The existing refusal checks should keep confirming that the buffer stays untouched.